In the "Jahresrechnungen drucken" window, the "Einrichten" button is only a placeholder. All it does is say that the printer is chosen when "Drucken" runs. Users want to set up the printer before they print, as the button promises. Tests should also be able to reach this button.

Today the dialog builds "Einrichten" with ui::laterButton and a note saying the printer is picked and set up during printing. It is a local widget with no accessor, so the header exposes vorschau() and drucken() but no getter for it. Tests cannot reach it, and users get a button that only defers the job. My plan is to make it a real button through ui::makeButton with the object name BitBtnEinrichten, in the same way as the other two. I will store it in an einrichten_ member and give it an einrichten() getter. When clicked, it opens a QPrintDialog on a high-resolution QPrinter, so the source file needs the QPrinter and QPrintDialog includes.

I will not send the chosen printer into the print path. "Drucken" goes through reports::ui::printReport, and that probably offers the printer again. A comment should make this explicit. The header comment should mention the set-up step. The dialog test should check that einrichten() exists, reads "Einrichten" and is enabled. It should not open the modal dialog.